When a script starts a sound attached to a Sound object, the object never hears that the sound has finished, so an onSoundComplete handler never runs. The object also has no way to report how far its sound has played. Movies that chain sounds, loop music by hand, or move on after a voice line have nothing to react to. Such a Sound object should get onSoundComplete once its sound has fully played, including every loop. Its position should also be available, and after the end it should stay at the sound's end.

Right now startScriptSound and startSoundChannel return only a bool: whether the mixer took the channel. The Sound object's start method calls startScriptSound and drops the result. After that the script side has no link to the channel it created, so nothing can be told when that channel ends. The SoundChannel struct has a uint32_t scriptObject handle, but nothing fills it in. I'd rather keep the object-to-channel link on the script side than pass numeric handles through the mixer.

So startSoundChannel will return the shared_ptr<SoundChannel> it built, or null if there is no sound part or if addChannel refuses it. That changes the PlayerServices interface and the CorePlayer override at the same time. The start method can then give the channel to the script clips so the Sound object stays referenced while the channel plays. That same record also answers getPosition, since the channel knows where it is in the sound. In frameStep, after the queued actions of the frame, I'll collect the channels the mixer has finished with since the last step. If there are any, I'll pass them to the clips so they can queue onSoundComplete, and then run the queued actions again so the handler runs in that same step. Delivering this from the frame step, and not from inside the mixer, keeps script off the audio path.

A test should start a short sound with two passes. It should check that onSoundComplete fires once, only after both passes, at the frame step after the buffer where the sound ended. Inside the handler, getPosition should give the position at the end of the sound, not the elapsed time.